The DFU boot ROM fuzz target for the KR2H70X only ever sees a device whose answers run out with the input. It never checks how the link behaves when the device keeps answering forever, for example staying busy without end. A stuck status wait or retry loop would therefore go unnoticed. I want an input-selectable mode where the scripted device never runs dry. In that mode the run must finish within the time its status waits promise, and reaching past that time should be reported as a finding.

Today the harness builds `ScriptedUsb` from the device's ids, the descriptor slice and the input, and pairs it with a `ManualClock` and a `DfuLink`. Once the input is exhausted the device stops answering. That means the DFU status polls are never pushed to their limits by a device that keeps reporting busy. The UART harnesses now take an endless flag and a millisecond bound, and the support code has `CheckBound`/`OutlastedBound`, which abort when the clock passes the bound. I'll follow the same pattern here. The top bit of `choice` turns on the endless mode. Its low nibble is the descriptor length and bits 4–5 are the prompt's answer count, so that bit is free. In endless mode `ScriptedUsb` gets a pointer to the clock and the bound; otherwise it gets a null clock and a zero bound, so nothing is checked. `ScriptedUsb`'s constructor needs those two new parameters, and that still needs doing.

The bound has to be written from the link's timeouts, not measured from a run. Each step that waits on a busy device is covered by a busy limit: the detach, the information and unlock rounds, the read, the write and the range erase. The whole-flash erase gets its own, much larger limit. I'll allow twenty busy-limit waits plus the erase-all limit, plus a second of slack. I'm assuming 10 s and 900 s match what `DfuLink` uses; that still needs checking. A test should pin down that an endless busy device trips the abort if the bound is too tight, and that normal inputs never trip it.